Every test that builds the main window repeats the same setup by hand: a temporary folder, two in-memory option stores, a scripted user, null platform services, and a twelve-field TMainEnvironment filled positionally. Any change to that environment means editing each test. I want one shared test fixture that supplies these pieces and a ready environment, so each test only states what it does differently.

Right now the loops test, the streaming test, the main-window fixture and the recording fixture each declare their own QTemporaryDir, a pair of TMemoryOptionStore, a TScriptedUserInteraction and a TNullPlatformServices, then brace-initialise TMainEnvironment with KESTRAVA_PROGRAM_DIR (or, in the recording fixture, its own prepared directory), the folder path, a depth of 32 and a run of empty slots. The streaming test does it twice for its second window. The positional list is fragile: adding a field to TMainEnvironment breaks every copy, and nobody can tell which `{}` is which.

I'll put a small world object in a shared test support header, in a `test` namespace. It owns Folder, the option stores, User and Platform, and an Environment() method that returns the defaults, with an optional program directory argument because the recording fixture points at its own prepared directory. Fixtures inherit it protected, so existing names like Folder and User still resolve. Where a test needs extra settings such as ScreenDepth, Beep, Clock or AskProcedureDetails, it takes the returned environment and assigns the named fields, which reads better than positional slots. The main-window fixture used to pass a "close?" callback returning false, and I still need to check that the default gives the same result. The loops test then only needs the support include, World.Environment() and World.Folder. No behaviour changes, so the existing assertions are the check.